Recordings can carry top-level atoms in the 64-bit size form. The reader should rely only on the low 32 bits of such a size. Junk in the upper bits, up to and including the top bit, must not change the result. Both the meta-track layout and the attribute-atom layout should give the same width, duration, GPS offset and number of meta chunks as the same file with clean upper bits.

The rule I want is simple: when an atom's 32-bit size field is 1, the size that counts is the low 32 bits of the 64-bit value that follows the type. I can't rule out that the reader takes the full 64-bit value somewhere today. If it does, a stray high bit probably makes an atom look enormous or negative, and the parse fails or stops early. Either way the test has to pin the rule down for both layouts, so I loop over fixture::Kind::MetaTrack and fixture::Kind::Atoms. For each, I build from MetaDesc with largeSizes set and get the top-level atom spans back through BuiltMov. If the fixture lacks those two features, it needs them.

Each file is parsed twice. First I parse the clean bytes and assert success. Then, for every top-level atom, I assert byte 3 is 1, which checks the fixture really wrote the 64-bit form. I set byte 11 to 0x01, which adds 2^32, and byte 8 to 0x80, which sets bit 63. Writing the byte outright is fine because the fixture's sizes are far below 2^32, so those bytes start at zero. Using bit 63 as well as bit 32 covers both a plain overflow and the case where the value would turn negative as a signed type. The second parse must succeed and match the clean one on width, durationMs, gpsOffset and metaChunks.size(). Comparing against the clean parse avoids hard-coding expected values.